The file-map comment at the top of the modeler sources says modeler_port_checks.cpp checks port faces against both their data and their plane. The plane check now lives in its own file. The map needs to say where each check is, so readers find the right source.

The header comment works as a map from each modeler concern to the .cpp file that holds it. At present it credits modeler_port_checks.cpp with checking port faces "against their data and plane". The check of a complete port's plane has been moved out into a separate source, modeler_port_planes.cpp, so the comment now points readers to the wrong file for that check. I am correcting the map rather than folding the code back together, because the split keeps each file on one concern, which is the pattern the rest of the list follows.

The fix is to narrow the port_checks entry to the data check only and to add an entry for modeler_port_planes.cpp next to it, keeping the order in which the files are listed. Only the comment changes, so there is no behaviour to test. I still need to check that the new file is in the build and that its name matches the comment exactly. Other file maps, such as the solver file header, probably follow the same convention and should be kept consistent.